Today the host cannot tell a dark projector from a working one. It knows what it handed to a plug-in, but not whether the plug-in's DAC is connected, or how many frames and points really reached the DAC or were refused. I want a way to ask a plug-in for this per channel, since a show whose projector took nothing should not count as a success.

The plug-in header declares the exported entry points as function-pointer typedefs, such as the output-channel set/reset pair, and channels describe themselves only through a text info call. Parsing that text for numbers would be fragile. So I am adding an optional struct-based query, marked in its comment as not part of the host's contract, that fills connection state, frames, points and refused points since the show started. It returns false for a channel the plug-in does not have. A host that finds no such export falls back to what it handed over.

The struct is byte-packed, with fixed-width fields and a leading Size that the caller sets. The plug-in can then check Size against the struct it knows and refuse a caller that is too small, and later fields can be appended. For a connectionless DAC, Connected means that it takes packets. On the plug-in side the counters reset when the show starts, and Connected goes to 0 on stop. Tests should check that refused points are counted, and that a channel that sent nothing reports zero points.